The AVR910 programmer probe writes its progress and results straight to stdout. This covers the presence check per baud rate, the found or failed messages, the software and hardware version lines and the programmer type. The rest of the sweep reporting no longer goes only to the terminal, so this output cannot be captured, redirected or collected with the other results. It also does not match how the STK500 probe now reports. I want every message from the AVR910 probe to go through the same reporting path as the sweep, with the same text and formatting as today.

Right now the AVR910 code prints everything itself. avr910_checkmessage uses printf for the port failure, the "failed (retries = …)" case, the "found %s" case that indexes avr910_ids, and the index −1 "found (retires = …)" case. avr910_label does fputs plus fflush(stdout) so a step's label shows while the port is waiting. avr910_version prints the SW or HW version line depending on whether the command is 'V'. avr910_main prints the per-baud presence banner and flushes, then the parallel, serial or unknown programmer line. All of it goes straight to the terminal, so the sweep's reporting layer never sees any of it.

The fix is to route each of those through the sweep's report module, calling report_out with the same format strings and arguments, and report_flush wherever there is an explicit flush today. The STK500 probe is getting the same treatment, so both probes end up reporting the same way. I could instead have redirected stdout or wrapped the probe call at the sweep level. That would be fragile, and it would still bypass whatever report_out does with the text. Converting at each call site keeps the change mechanical. For avr910_label I pass the label as an argument under "%s" and never as the format itself, so a '%' in a label can't be misread as a directive.

Some things have to stay exactly as they are. The wording stays byte for byte, including the existing "retires" typo, because something may match on it and changing text isn't the point here. The flush points also matter. The presence banner and the labels end without a newline, and the reason for flushing there is that the user sees them before the blocking serial read. So report_flush has to actually push buffered output out. I should check that it does, rather than assume report_out is line-buffered.

The include needs to reach the sweep directory by relative path, "../sweep/report.h", the same way the STK500 file does. It's probably worth grepping for any remaining printf or stdout use in the file. A test should drive the probe with a fake port that fails, succeeds and times out, capture what the report layer receives, and compare it to the old stdout text. The cases to cover are the partial-line labels followed by a flush, and the '%' in the version and retry formats.